Two problems show up when several cameras and the screen are recorded at once. First, the live preview gets every picture the source delivers, so at 30 fps it converts and hands over 30 frames a second per source. That costs CPU next to the encoders, and a small live view does not need that rate. It should show about fifteen pictures a second. Second, a recording that ends with only sound in its file is reported as completed without error. It should fail with the "no media written" error, because a file without pictures is not a recording.

Today the preview branch starts at previewQueue, a leaky-downstream queue that holds a single buffer. Next comes a conversion step, and the branch ends at an appsink with sync off, max-buffers 1 and drop on. The leaky queue and the dropping appsink only throw pictures away when downstream falls behind. When the machine keeps up, every source picture is converted and delivered. So preview cost grows with the source frame rate even though the view is small. In finishFile, the only content check is !branch->wroteAnything(). An audio buffer is probably enough to set that flag, so a file of sound alone passes as a successful recording.

For the preview, I thin the stream at the sink pad of previewQueue with a buffer probe, before any conversion or copy happens. The probe keeps the PTS of the last picture it let through, stored in a heap-allocated GstClockTime that starts as GST_CLOCK_TIME_NONE and is freed by the probe's destroy notify. It drops a buffer only when both timestamps are valid, the new PTS is greater than the kept one, and the gap is less than previewInterval. I set previewInterval to 60 ms, a little under 1/15 s, so a 30 fps source (about 33 ms between pictures) shows every other picture. I could have capped the rate by negotiating caps through a videorate element. I prefer the probe because it adds no element and no caps renegotiation, and it never duplicates frames. The edge cases: a buffer without a PTS always passes and resets the stored time to NONE, so the next buffer passes too. A timestamp that goes backwards or repeats also passes and resets the reference, so after a discontinuity the preview is not frozen waiting for time to catch up. The first buffer always passes. Sources running at 15 fps or slower are not thinned at all.

For the empty-file check, the recording branch gets a separate atomic flag, wrotePicture(), set in videoAtMuxerProbe when video reaches the muxer. finishFile tests that flag in place of wroteAnything(). The error code stays noMediaWrittenCode, and the message now says no picture was written. wroteAnything() remains in the branch and may still be used elsewhere; I still need to check its callers.

Tests should cover two things. At 30 fps, the preview should deliver about half the source frames, and it should keep updating after a timestamp jump or untimestamped buffers. A recording stopped before any video reaches the muxer, even if audio did, should fail with noMediaWrittenCode. To let tests and the new benchmark reach the session, the recorder exposes session().